Road tests and the screen gallery drive the app in a way no real desktop user does. After a tap or a drag, nothing is ever left under the mouse. So a control that lights up on hover never shows that state in our runs, though it does in a window opened with `scripts/run`.

The contrast check also reads the whole widget, including its edges. A raised button on a bar can therefore pass even when its white title sits on a white panel and cannot be read.

We want runs to show what a user would really see, and the contrast check to catch unreadable titles.

Right now tapPoint and dragPoints send synthetic events through UiDriver and then settle. Nothing records where the pointer ended up. Qt's WA_UnderMouse is never set on the widgets lying there, so hover styling never appears in these runs.

I'll have RoadApp keep the last tap point, or the end point of the last drag, as an optional. On each settle, a restPointer step finds the widget the touch reaches there, plus all of that widget's parents. It sets WA_UnderMouse on those and calls update(). It clears the attribute from widgets that were under the pointer before but no longer are.

I'd rather mark the attributes directly than send fake enter or move events. Synthetic enter events are probably unreliable offscreen, and this marks just what Qt would mark for a resting pointer. The previous set is stored as QPointer, because widgets can be deleted between settles. quit() must reset both the pointer and the list so nothing is left over into the next launch. restPointer runs before auditLayout, so the audit sees the hovered look. Because it runs on every settle, layout changes move the hover along as well.

The hover also reveals a flaw in inkContrast. It samples the widget's whole rectangle, so the bar around a raised hover panel counts as contrast. I'll narrow the sample to the middle of the widget, inset by a quarter of its width and height on each side, since that is where a title or icon is drawn. Then I'll update the header comments to match.

Tests should pin down two things. A tapped hover-lit button shows its hover state, and clears it when the pointer's spot changes. A white-on-white title on a raised panel scores near zero.